Decoding a counted MP3 note can run past the note. The stream mpg123 reads goes to the end of the source, even when the note check has already found where the note's bytes stop, so junk or other frames behind the note can still be decoded. Each caller also writes its own mpg123_read loop, so format changes, the sample limit and errors are handled differently in each. I want the stream to stop at the note's counted end, and one shared reading of the samples. Frames in a different format should end the note instead of joining it.

Today Mpg123Stream takes a start offset and a huntToTheEnd flag. The flag lifts MPG123_RESYNC_LIMIT to -1 so mpg123 searches the whole rest of the source for a frame, and the read callback serves bytes up to the source's size. decodeCountedNote opens the stream at counted.start and then drives mpg123 itself. A newFormat lambda calls mpg123_getformat and refuses a rate other than counted.sampleRate. It works out bytes per sample from SDL_AUDIO_BITSIZE of the SDL format for mpg123's encoding. On every format change it flushes and replaces the SDL audio stream, so frames of a second format are mixed into the note. The loop stops at counted.samples. The stream also exposes readFailed() so callers can tell an unreadable note from a damaged one.

The root issue is that the stream cannot be told where the note ends. The check already knows counted.end, so I'm replacing the flag with an end offset that defaults to kToTheEnd. A private length() gives the readable span from start: the smaller of source_.size() and end_, minus start_, and zero if that is negative. read and seek then treat that span as the whole file. The unlimited resync goes away, and mpg123 keeps its own 1 KB hunt. With the file bounded there is nothing beyond the note left to hunt through. I'm also adding position(), which gives how many bytes mpg123 has read or skipped from start. The readFailed flag goes, and any caller still asking for it needs a look.

Instead of another hand-written loop, I'm putting readNote on the stream. It takes a rate, a per-channel limit, a Take callback and an error out-parameter, and returns Whole, OtherRate, Stopped or Failed. Bytes per sample come from mpg123_encsize of mpg123's own encoding times the channel count, so the count no longer depends on SDL. That means mpg123_encsize joins the library's function table. mpg123_getstate joins it too, probably for the note check's side, and its use there still needs a look. The samples go to the callback together with a PcmFormat, which is the rate, channels, encoding and sample size, plus an equality test. The caller can then build its converter lazily from the first block, without its own getformat call.

The format rules are the delicate part. mpg123 can return MPG123_NEW_FORMAT together with samples, and those samples belong to the previous format, so I hand them to the callback before reading the new format. No samples are counted before the first format arrives. If that first format's rate differs from the requested one, the result is OtherRate. If a later format equals the current one, decoding goes on. A different one ends the note as Whole, because those frames are not the note's. The read size is trimmed so a read never goes past the limit, which stops the note exactly at the count. MPG123_DONE also ends it as Whole. Any other non-OK code, or a failed mpg123_getformat, gives Failed with the code left in `error`.

decodeCountedNote then shrinks to a callback. It checks the stop flag, creates the SDL stream on the first block, puts each block in and drains it. The reason for a refusal is recorded in a string. The old flush-and-reset on each format change is gone. The other decoder that opens mpg123 directly gets its setup pulled into an opened() helper, so its handle comes from one place.

Tests should pin down several behaviours. Bytes after counted.end must never be decoded. A mid-note change to a different format must end the note as Whole, while a repeated identical format must not. A first format at another rate must give OtherRate. The limit must stop decoding at exactly the counted samples. A callback that returns false must give Stopped. Samples delivered with NEW_FORMAT must be counted under the old format.